Taking the derivative of a long waveform with an x-wave is slower than it needs to be. Almost all such waveforms have no repeated or nearly repeated x-values, yet every step still pays for the general handling of short steps, one division at a time. It should get noticeably faster on long, ordinary waveforms. The results must stay bit-for-bit identical to today's, including where a short step falls at the start, the end, or a block boundary. A waveform full of short steps must not get much slower. The output also should not be cleared or laid out before being fully overwritten.

Today `slopesAlong` walks the steps one at a time. From each `i` it advances `j` while `j < n - 1` and `std::fabs(x[j] - x[i])` is not above `threshold`. It then takes the slope across the span and fills in the points between. For an ordinary waveform `j` is always `i + 1`, so the loop comes down to one subtraction pair and one division per step, plus a scan test and a branch. The division is the whole cost, and it is done serially. In `derivative` the result is allocated with `r.allocate(n, AllocLikeArg, a.totalLength(0))`. That copies the argument's layout and probably clears storage that the loop overwrites completely anyway.

My plan is a fast path ahead of the walk. Whenever the walk is not inside a region already known to be bad, it tries a whole block of steps at once. It writes `out[k + 1] = (y[k + 1] - y[k]) / (x[k + 1] - x[k])` for each step and records whether every step had `|dx| > threshold` and `dx != 0`. If all passed, those are exactly the slopes the walk would have produced, so I advance by the block. If any failed, I remember the block's end and let the walk redo that stretch, overwriting whatever the block wrote. I use SSE2 two lanes at a time, with a scalar fallback when `__SSE2__` is absent. IEEE subtraction and division are exactly rounded per lane, so the bits match the walk. I considered vectorising the walk itself, but its variable span and interpolation make that awkward. Checking a whole block and redoing it on failure keeps the walk as the single definition of behaviour, and it bounds the worst case: a failed block costs its divisions once more before the walk, so at most about twice the walk.

The edge cases need care. The `dx != 0` test matters for a negative threshold, where `|dx| > threshold` alone would let a zero step through. A NaN step fails both comparisons and goes to the walk. The last step must always stay with the walk, because it is taken however short. So the fast path only runs while `i + kSlopeBlock < n - 1`, which also keeps every read within bounds, since the highest index touched is `from + kSlopeBlock`. The block length must be even for the two-lane loop. When a block starts at 0, I have to set `out[0] = out[1]` as the walk does. After a failed block, `i` may resume at an unaligned position past `walkUntil`. That is fine because blocks need no alignment.

For the allocation, every element of `out` is written, and the host hands the function one division at a time. So I can switch to an uninitialised single allocation of length `n` instead of copying the argument's layout. I should still confirm that `allocateUninitialized` and `AllocSingle` behave as I expect for multi-division inputs.

The test should compare exact values against a hand-built expectation on a long waveform with one repeated x placed at the first step, near and on both sides of the block edge at 256, deep inside, and at the last step. It should also cover a waveform where every other step repeats, so that each block fails and the walk does all the work.